Calling the array form of the envelope evaluate with more channels than a host envelope can hold currently compiles without complaint. That mistake should instead fail at compile time with a clear message, so it never gets as far as the fixed-size read buffer.

Right now `evaluateInto` reads the host envelope into a local buffer of `hostEnvelopeMostChannels` doubles (16), then works with the caller's `channels`. The template `evaluate(double, double (&)[channels])` knows `channels` at compile time but never checks it against that limit. What happens past 16 depends on the rest of `evaluateInto`, which I still need to read, but it is probably an overrun or a silent shortfall. The limit lives in an anonymous namespace in the source file, so the header template cannot see it.

I'll move the constant into the class as a private `static constexpr std::size_t`, keeping its comment, and delete the namespace-scope copy. `evaluateInto` is a member, so it keeps using the same name unchanged. Then the template can `static_assert(channels <= hostEnvelopeMostChannels)`. Exactly 16 channels must still compile. The single-value overload passes 1 and needs no check. A compile-fail test for 17 channels would pin this down, along with a normal test that 16 channels evaluates.